The MJPEG stream parser aborts with "Header frame size error." when a frame-begin header announces a total size of zero. Such empty frames carry no picture, and they should not end parsing of an otherwise valid stream. The parser should quietly step over the empty frame's record and carry on with the records that follow. Oversized frames should still be rejected as before.

Right now HeaderStep, on a frame-begin record with no frame open, checks that the offset is zero and then rejects both a zero totalSize and one above kMaxFrameSize with the same Fail. So a harmless empty frame kills the stream. I want to split that condition so that only the oversized case still fails. For zero, I do not want to open a frame, touch frameHeader_ or clear frame_. The record can still carry payload bytes, though, and those must be consumed so the next header lines up. So I add a skipping_ flag, set it with inPayload_, and return. PayloadStep then checks skipping_ first: it subtracts take from payloadMissing_, advances pos, and clears both flags once nothing is missing. None of the bytes reach frame_ or the audio path.

I am assuming payloadMissing_ already holds the record's payload length before the early return. I need to confirm where it gets set in HeaderStep. If the length is zero, I need to check that PayloadStep still runs and clears the flags. Otherwise the parser could get stuck with inPayload_ set. Reset must clear skipping_, and the member goes in the header. Tests should cover a zero-size frame followed by a normal frame that decodes correctly, a zero-size record whose payload is split across chunks, and an oversized frame that still fails.